In the sign-in view, text that reaches the username or password field by any route other than typing is never passed to the model. Dictation and on-screen keyboards set the whole text at once, so sign-in then uses stale or empty credentials. Every change to the fields should reach the model.

Today the username_ and password_ fields are wired to the model through QLineEdit::textEdited. That signal only fires for edits made by the user. A programmatic setText, which is what assistive technology like dictation or an on-screen keyboard probably ends up calling, does not emit it. The model's username and password then fall behind what the field shows. Switching to textChanged covers every change to the text. I keep the returnPressed wiring as it is.

The catch is that textChanged also fires when the view itself writes the model's value back into the field, probably in a refresh path. That would call setUsername or setPassword again with an identical value, which may emit model signals and cause churn or a loop. So I compare against model_.username() and model_.password() and only set the value when it differs. A test should set the field text programmatically and check that the model picks it up. It should also check that pushing a model value into the field does not trigger a redundant model update.